The fuzz harness helpers no longer build, because the platform error type changed: its message text is now read through an accessor, not a public data field. Init, BeginInput and EndInput still read the old field when they report failures. Please update these call sites so the harness compiles again and still prints the same failure messages for temp-dir, mkdir, chdir and cleanup errors.

Today the harness reaches into errors from platform calls in several places. It reads tmp.error().text for TempDir, err->text after MkdirAll and ChangeDir in Init, err->text after MkdirAll in BeginInput, and err->text after RemoveAll in EndInput, where it is prefixed with "cannot clean up: ". Each result goes into Fail, directly or after the prefix. Because the error type now gives its message through a text() accessor rather than a public member, all of these reads stop compiling. The fix is simply to call text() at each site. I keep the surrounding logic as it is: the same conditions, the same "cannot clean up: " prefix, and the same order of checks.

I could instead add a local helper that formats errors, but that would be more machinery than a few call-site edits need, and it would hide how closely the harness follows the platform API. I still need to check what text() returns. If it returns a string or a const reference, then string concatenation and passing to Fail work unchanged. Other users of the old field elsewhere in the project probably need the same change. No new test is needed. The check is that the harness builds and that a forced failure still prints the underlying message.